When zqdiff cannot finish writing its patch, it deletes whatever stands at the output path. If the output is a device such as /dev/full, the write fails and zqdiff then tries to unlink the device node itself. It could also remove a file that something else put at that name during the run. The tool should still leave no half-written patch behind, but it should only ever remove the regular file it created itself. It must never remove a device or a file it did not write.

Today main builds a PatchOutput and passes write_patch_bytes to write_delta. That callback opens the patch with O_TRUNC only when the first bytes arrive, because by then the inputs are back in memory. Afterwards main closes the file, and if rc is not OK and the file was created, it calls unlink(patch_path) with no further check. With /dev/full the open succeeds, the write fails with ERR_WRITE, and main then unlinks the path, which is the device node. The same call would also remove anything that replaced the file at that name while the run was going.

The fix is in the finishing step. While the fd is still open, I fstat it and note whether it is a regular file, keeping its device and inode. On failure I lstat the path and unlink it only when it was regular and still has that same device and inode. I am moving the deferred-create writer and this finish step into the shared whole-file module as PieceFile, piece_file_write and piece_file_finish. The header comment for PieceFile keeps the reason for creating the file late. main then just calls piece_file_finish(&out, rc). The old write_whole_file goes away, so any remaining callers still need a look. This file no longer needs unistd.h.

The close must still turn an OK rc into ERR_WRITE when it fails. The stat has to happen before the close, because the fd is gone afterwards. The test should run zqdiff with /dev/full as the output. It should expect exit 1 and the message "/dev/full: cannot write the patch", and then check that /dev/full still exists. The existing checks that no half-written p is left must still pass.